Today kestor exits with status 0 even when a script ends through ABORT or cannot be found. An unquoted SAVERESULTS path such as sub/res.txt is also cut at the slash and written as a file named "sub". The exit status should tell callers how the run ended. A cut result-file name should be refused with an error while the script carries on, instead of leaving a stray file behind.

At present an input error that logs the "ABORT: Error in input file line:" line returns 0, and so does a missing script. Scripts and test harnesses therefore cannot tell a clean finish from an abort. SAVERESULTS reads its name as free-format text, so an unquoted sub/res.txt becomes "sub", and the program happily creates a file by that name. I want aborts to return kAbortExitStatus. A result file that cannot be written should be logged as "ERROR: Cannot write to file", and the script should go on to FINISHED. The cut name should be treated like a long name that gets cut: it is refused, not written. The abort status should win over a later result-file failure, and the log-file status should win over both.

The tests that expect status 0 after an abort must change to kAbortExitStatus. That covers the seventh-read abort here and, in other files, the READCOLLISIONS failures. The old cut-path test becomes a refusal test. It should pin the whole log after the first line as SAVERESULTS, "sub", the error, then FINISHED, and it should check that no "sub" file exists afterwards.